The phi grid evaluation splits the columns of the output into fixed units of 256 columns. Each worker takes one unit at a time, and each unit is written band by band with a band height derived from a fixed value budget. This fixed split fits neither end of the range. With one thread, or with wide grids, short units mean short runs of each row are written together. When the columns arrive shuffled, the lanes grouped inside a small unit also differ more in turning index. With many threads and narrow grids, a fixed width can leave threads idle. The unit width should instead follow the grid width and the thread count, so that work stays balanced across threads while the writes per row stay long and coherent.

Right now `phi_grid` cuts the `nchi` columns into units of `kUnit` = 256. Workers pull unit indices from an atomic counter. Each unit groups its columns into lanes of `kPhiLanes`, sorting them by `turn` when the given order is neither rising nor falling. It then writes its rows in bands of `kBandValues / kUnit` rows, which comes to 8. The per-worker scratch is sized by the compile-time `kUnit`: `lane_columns` and `slot_of` are stack arrays, and `band_buffer` holds `2 * kUnit * band` doubles.

The fixed unit is the problem. With a single thread there is no balancing to do, so cutting the grid into 256-column pieces only shortens the stretch of each row written in one go. It also narrows the pool a shuffled unit sorts its lanes from, so neighbouring lanes in a group are further apart in turning index. With many threads, what matters is that each thread gets a couple of units, so that uneven unit costs even out. A fixed 256 does not track that either.

I'll compute the unit once, before the workers start. I get `thread_count(threads)` up front and reuse it later for `want` instead of calling it twice. The number of shares is 1 for one thread and otherwise twice the thread count, because units of one thread may differ in cost. The unit is the ceiling of `nchi / shares`, rounded up by `kPhiLanes - 1`, clamped to [`kMinUnit`, `kMaxUnit`] = [128, 1024], and then floored to a multiple of `kPhiLanes`. The clamp happens before the floor so the result stays a lane multiple, and the `groups` count `unit / kPhiLanes` covers the unit exactly. The rounding up before the floor makes the lane multiple at least the share when the bounds do not bind. The lower bound keeps tiny units from multiplying the per-unit setup. The upper bound keeps scratch bounded: with a 1024 unit and 16-row bands, `band_buffer` is 2·1024·16 doubles. I'm decoupling the band from the unit and fixing it at `kBand` = 16 rows rather than keeping the value budget. That way band height does not shrink to a few rows for wide units.

Since `unit` is now a runtime value, the stack arrays `lane_columns` and `slot_of` become vectors. The `std::sort`, `std::fill` and `phi_lanes_flush` calls take iterators or `.data()`, and `group.buffer_width` and the flush width take `unit`. `units` and each unit's `begin` and `end` come from `unit`. `kept` is already sized from `groups.size()` and `bands`, so it follows automatically.

For edge cases, when `nchi` is small the clamp still forces at least 128 columns. `units` may then be 1, and `want` is already capped by `units`, so surplus threads are not spawned. When `nchi` is 0, `units` is 0 and workers return immediately. I still need to check that `kPhiLanes` divides `kMinUnit` and `kMaxUnit`. Otherwise flooring could drop below `kMinUnit`, though it would still be a positive lane multiple. Whether `phi_lanes_flush` and the lane code assumed `buffer_width` was a compile-time 256 also needs a look. The same goes for any other file that assumed 8-row bands.

Tests should pin down that output is identical across thread counts (1, 2, many) and across grid widths. That means widths below 128, widths that are not lane multiples, widths around unit boundaries, and widths above 1024·shares. Each should be run with columns in rising, falling and shuffled turning order, compared against a reference evaluation. This checks that the in-order path and the buffered flush path both stay correct as units grow and bands change height.